The Windows SMART driver cannot read the drive's self-test log or its summary error log, and cannot start or abort a drive self-test. Such requests are refused as invalid parameters without reaching the disk. We want one-sector reads of the self-test log (06h) and the summary error log (01h), and self-test starts and aborts, all through the SMART interface. A start or abort must be refused with access denied unless the session was opened for reading and writing, because a self-test changes what the drive does for minutes or hours.

Today deviceIoControl takes the version query plus the requests the channel classifies. It sends those to the device's own handle with a rebuilt SENDCMDINPARAMS record, and answers CHECK POWER MODE and SMART RETURN STATUS through askPowerMode and askSmartStatus. Anything else fails with ERROR_INVALID_PARAMETER before any call. The header comment and the comment on deviceIoControl both describe only that read-only set. So a SMART READ LOG or an EXECUTE OFF-LINE IMMEDIATE never reaches a disk.

A log read does not fit the ordinary read path. For a log read, the system's driver asks for sizeof(SENDCMDINPARAMS) - 1 + 512 bytes, which is 16 more than the channel's header plus sector. The caller's buffer is only header plus sector. I will give the system a local buffer of that size, kLogReadOutSize, and guard it with a static_assert that it equals kInParamsPassedSize + kSectorSize. Then I copy back what the caller expects. On success that is the full header and sector. On failure it is only the header, which carries the driver and device status. The byte count I report is the system's count clamped to whichever of those applies. This belongs in its own readLog helper, next to askSmartStatus. Widening every read's buffer would instead disturb the existing attribute, threshold and identify reads.

The self-test start can use the ordinary path as SMART_SEND_DRIVE_COMMAND, since it only returns the 16-byte header. The open question is rights. Both control codes name FILE_READ_ACCESS | FILE_WRITE_ACCESS. The system would refuse them on a lesser handle anyway, but I check the session's recorded access against GENERIC_READ | GENERIC_WRITE myself, before deviceHandle opens anything. That way a read-only session is refused without opening a disk or making any call. The access check comes from sessions_.at(handle).access, and startsSelfTest tells me which commands need it. If the system itself refuses for lack of rights, its ERROR_ACCESS_DENIED passes through unchanged.

The classifier in Request.h probably needs to recognise the new commands: SmartReadSelfTestLog and SmartReadErrorLog with feature D5h and the log number in LBA low, and D4h with subcommand 01h, 02h, 03h or 7Fh. Whether it already does needs a look. Both comments should be updated to describe the logs, the starts and the access rule.

Tests against the fake storage driver should check that each log read lands on the right log as chosen by bSectorNumberReg and that the caller gets the right sector. They should check that a refused log read reports ERROR_IO_DEVICE, returns exactly kOutHeaderSize bytes, and keeps the device status in the header, and that the recorded control is SMART_RCV_DRIVE_DATA. For starts, they should check that a read-only session gets ERROR_ACCESS_DENIED with no call made, and that a read-write session sends SMART_SEND_DRIVE_COMMAND on the disk's own handle.